Windows handles across the Win32 backends are closed by hand, with a CloseHandle or FindClose call placed before each return or throw. This is easy to get wrong: a missed path leaks a handle, and the file-reading code keeps its own private closer. Every handle should instead be released automatically when it goes out of scope, the same way everywhere, including the process token opened when enabling the shutdown privilege.

In enableShutdownPrivilege the code opens the process token with OpenProcessToken, fills in TOKEN_PRIVILEGES, calls AdjustTokenPrivileges and then calls CloseHandle on the token. Only one path exists today, so nothing leaks. Still, this is the same manual pattern I am removing from the other files, where early returns and throws each have to remember CloseHandle. I want a shared owning wrapper, declared in a Win32Handles header, so that file creation, find handles and lock files all behave the same. For the token, OpenProcessToken writes through an out-parameter, so I keep a raw HANDLE named opened, return early on failure, and then wrap it in a const OwnedHandle. AdjustTokenPrivileges gets token.get(), and the explicit CloseHandle goes away.

Edge cases: OpenProcessToken failure must still return before any wrapper exists. The pseudo-handle from GetCurrentProcess need not be wrapped, because it need not be closed. Elsewhere, release() hands ownership to members such as handle_. A test should confirm the privilege is still enabled, and ideally that no token handle is left open after the call.